Output file names can be built from a user naming template that includes {width} and {height}. Today nothing tells the namer what picture size an output will actually have. The size should follow the output's own frame size when it sets one, fall back to the source's, and be empty when the output writes no video.

The output-record code already builds the options from a job, including FrameSize and DisableVideo, and it reads the source picture through SourcePictureOf. There is no single place that says what picture an output record makes. The GUI add path, the target command and the batch command all need that answer for the template. So I am adding OutputPicture next to BuildOutputOptions. It takes the finished TOutputOptions and the source picture, so callers ask it after the options are built. That way any frame size BuildOutputOptions chose is reflected, and I avoid re-deriving it from the job.

The rules are these. If video is disabled, or the source has no positive width and height, the result is 0 × 0. If FrameSize parses as "WxH" with both parts positive, that size wins. Otherwise the source's size passes through. I parse with sscanf, so I need <cstdio>.

Tests should cover four cases:
- an explicit "640x360" overriding the source;
- an empty or malformed FrameSize falling back to the source;
- DisableVideo giving 0 × 0;
- a 0 × 0 source giving 0 × 0 even when FrameSize is set.